This benchmark keeps its own private copies of small helpers: writing a file, hex formatting, and building a catalogue code and lookup key. Other benchmarks probably need the same helpers. They should come from one shared place so the code and key formats cannot drift apart between benchmarks.

Right now this file defines WriteFile, Hex, CodeOf and KeyOf itself. WriteFile opens the path with fopen in "w" mode and reports failure on a short fwrite or a failing fclose. Hex formats an unsigned value with "%x". CodeOf computes classNumber * 65536 + index in unsigned arithmetic. KeyOf wraps the hex code in dots. If another benchmark copies these and changes one copy, the keys it writes and looks up stop matching, and nothing warns about it.

I'll move them into a shared bench_support header under a bench namespace. Here I include that header and add using-declarations, so the existing call sites keep their unqualified names and need no edits. The shared versions have to keep these exact semantics, including the unsigned arithmetic and the dotted lowercase-hex key. Any other benchmark with its own copies still needs a look so it can switch over too. A check should confirm that the benchmark still builds and still writes and finds the same keys, for example that KeyOf(CodeOf(1,2)) is ".10002.".